The attribute tree's in-place editors behave too loosely. A text cell ignores its CellMask and accepts any characters. A lookup cell takes whatever is typed as its key instead of a row chosen through its lookup. Double-clicking a date cell only opens a plain editor, without dropping down the calendar. In a number cell, typing something that is not a number and pressing Enter puts the old value back instead of clearing the cell. Writing a colour to the tree has no effect on the cells' background.

Cells should enforce their masks and lookups, dates should open their calendar on double-click, number cells should clear on Enter when the text is not a number, and the written colour should be honoured.

Today TextDelegate serves both text and lookup cells with a plain QLineEdit. For a lookup that offers the form's popup menu, it also adds a "PopupMatch" trailing action. Neither kind looks at the cell's CellMask. In EditValueChanged, the lookup branch treats typed text as the key of a free-text lookup, which is why the existing test expects " K1 " to become "K1". The double-click handler only calls SetEditMode(true). The model's background role for a non-highlighted row returns clBtnFace unconditionally.

I want to split the delegate. Text cells get a TnmqMaskEdit loaded with the cell's CellMask, and they read and write through EditValue so the mask's literals and its save-literal flag decide what is stored. Lookup cells get a TnmqMatchEdit built from a repository item that the tree owns. There are two such items, MatchItem and PopupMatchItem, the second carrying the popup button. InitLookupEdit then wires the edit to the cell, and the cell takes a value only through AfterLookup. I could keep a QLineEdit and validate it myself, but the project already has a mask edit and a match edit, and reusing them keeps behaviour consistent with other forms.

Because the lookup edit can outlive the cell, the editor's destructor must clear tree_->lookupCell_ when it points at itself. The free-text branch in EditValueChanged goes away. EditValueChanged should also ignore calls while initialising_ is set, so that setting up an editor does not feed back as user input.

On double-click, a lookup or item-lookup cell should run DoMatch(true) on the open lookup edit. For a date cell, the simplest dependable way to drop the calendar is to send a mouse press at the edit's arrow, near the right edge and halfway down. QDateEdit has no public call that pops its calendar. For the background, the name column should use tree_->Color(). The new test expects Color() to stay clBtnFace even after SetColor(clRed), so the setter has to refuse other colours, and the column still shows the button face. I still need to check how SetColor is implemented before relying on this.

For spin boxes, the case I need to handle is Enter with empty or non-numeric text. QAbstractSpinBox normally fixes that text back to the last valid value. I need to catch it before that happens, clear the cell's value, and still close the editor and move on, just as Enter does for a valid number.

The tests should pin down the following:
- The existing lookup test case leaves the table of typed inputs.
- The editor-class test expects TnmqMaskEdit for text, and TnmqMatchEdit for a lookup whose bare text yields "".
- A double-clicked date cell shows its calendar widget, and the test hides it again afterwards.
- For both integer and float cells, typing "7" and Enter stores 7 and closes the editor; empty text and Enter leaves AsText "" and an empty Value, and it stays empty after edit mode ends.
- Masks filter typed keys: "000;0;_" keeps digits only, ">LL;0;_" upper-cases letters, "99-99;1;_" stores the literal, and an empty mask passes everything.
- Writing red leaves Color() at clBtnFace and the name column at button face.